A process that forks after it has already read its own identity hands that cached identity to the child. Any lock rows the child writes then name the parent, not the child. Such locks stay alive after the child exits, for as long as the parent runs. Once the parent is gone, they can be taken away while the child is still running and holding them. Each process, including a child forked after the first read, must record its own identity so that holder judgement follows the real owner.

Today ProcessIdentity builds its string once, inside a function-local static initialised by a lambda. The string joins the host name, machine id, pid and time namespaces, boot id, the current pid, and that pid's start time. ThisProcess caches a JudgeSelf made from that identity and ReadBootTime in the same way. A static survives fork, so a child that calls either function after the parent has already done so gets the parent's pid and start time. That is the root cause. The values are right for the process that first computed them and wrong for every child forked afterwards.

I'll move the body of the lambda into a helper, ReadProcessIdentity, in the anonymous namespace. Each accessor will keep a cached value beside the pid it was read for, guard both with a mutex, and read again whenever getpid() differs. That keeps the cost of repeated calls low and is correct after fork. Only the forking thread exists in the child, so the mutex is probably unlocked there unless another parent thread held it at fork time, which is a narrow window. Both functions still return a const reference, so callers need no change. The reference now points at storage that can be overwritten when the pid changes, but that only happens across a fork, where the old value is wrong anyway. ThisProcess needs the same treatment as ProcessIdentity, or it would keep the stale identity even after ProcessIdentity is fixed. I should also check whether other cached per-process values in the codebase have the same fork issue.

The test reads the identity in the parent, then forks. The child computes its own identity and writes it to a pipe. The parent asserts that the two differ and that the child's string contains the child's pid surrounded by spaces.